The node update record is heavy for what it carries. It holds seven optional fields, two of them full strings. Huge numbers of these records are created, merged and compared, so the record is much larger than its contents need.

The list of fields is also written out separately in the record, the JSON text reader and the Python conversion, and each copy has its own order and key spellings. Adding or changing a field means editing every copy and keeping them consistent.

Wanted: a compact record whose fields, merge behaviour and equality all follow from one shared description, with the same behaviour users see today.

Today `NodeUpdate` stores `label`, `size`, `url`, `red`, `green`, `blue` and `show_label` as separate `std::optional` members. `operator+=` moves each incoming field that has a value, using a `take_if_present` helper. `empty()` checks that every optional is unset. `same_fields` compares field by field, except that `size` is compared through `std::bit_cast<std::uint32_t>` so float oddities don't break equality. Every operation names all seven fields by hand, and the other translation units keep their own parallel tables: a `Position` enum with `kKeys` in the text reader, and a `Field` enum with `kKeyNames` in a different order in the Python code.

I want the layout in the static_assert: two 16-byte texts, a 4-byte size, three colour bytes and one byte of bits, 40 bytes in all. The bits byte records which fields are present and also holds the show-label value. In this file the per-member code becomes generic code that iterates through `all_fields` and `visit_field`, branching on `kind_of(field)`. That keeps merge and equality automatically in step with the field list.

A generic `optional`-of-each wrapper would be the obvious alternative, but it can't give this size. So presence has to be explicit. `set_text` writes the slot and sets the bit. `reset` clears the bit and also zeroes the stored value: the text slot, `size_bits_`, the colour byte, or the `kShowLabelValue` bit. Zeroing matters because stale bytes must not leak into anything that reads the slots directly. Merge moves incoming texts rather than copying them; other kinds go through `set<field>`. For equality, a `comparable<field>` helper keeps the bitwise size comparison, so NaN still equals an identical NaN and +0 and -0 still differ. `empty()` leaves this file; I expect it to become a check on the presence byte in the header, which I still need to confirm.

The callers have to move to the shared descriptions as well. The text reader looks up `json_key` and uses `index_of` for its seen-mask. The Python side uses `python_key` and caches interned keys and colour objects. Tests should build expected records through a small fields helper instead of setting members directly. They should pin down merge precedence, `reset` followed by `same_fields`, size equality for NaN and signed zero, and show-label true, false and absent as three distinct states. Texts near and beyond the 16-byte slot also need checking, depending on what the small text type does past that size.